When an adviser saves a case whose furigana (KANA) and date of birth already belong to a different case, the save is refused only by the database's own unique-key violation. Nothing is changed, but the message is a raw database error that says nothing about which case already holds that person. The refusal should come as a plain Japanese message that names the furigana, gives the birth date in the era calendar, names the case number that already has them, and asks the adviser to check the furigana or birth date. Saving a case over its own record must still work.

In CaseStore::Save the person record gets its number: the stored REC_NO, or the next free number for a new case. StoredPerson builds it, and InsertRecord writes it into the person table. KANA and BIRTH together are the unique key of that table, so a clash surfaces only when SQLite rejects the insert. The existing test already expects a DbError of class KeyViolation and checks that nothing changed. But the text of that error is whatever the database reports, and it cannot say which case holds the key.

I plan to check for the clash myself just before the insert. FindPersonByKey already looks a person up by KANA and birth date. If it finds a record whose REC_NO differs from the one being saved, I throw DbError with DbErrorClass::KeyViolation, code 0 and PersonTable().name, so callers that branch on the class behave as before. The message gives the furigana in 「」, the birth date formatted by FormatDate as gggee"年"mm"月"dd"日" (which needs core/Era.h), "のﾃﾞｰﾀは、すでに保存されています", the holder's case number, then \r\n and "ﾌﾘｶﾞﾅか生年月日を確かめて下さい。". Rewording the SQLite error after the fact would not work, because it lacks the holder's number. A lookup supplies it cheaply, on the same connection Save already uses.

Edge cases: resaving a case keeps its own REC_NO, so a match on itself must not count, which is why I compare REC_NO. The check runs after recNo is settled and before any write to the person table in this call, so a refused save should still leave the stored case as it was. I still need to confirm it runs inside the save's write transaction, so another process cannot take the key between the check and the insert. If that happens anyway, the database's own constraint still refuses the insert.

Separately, I want a CaseStore::Person(recNo) that returns the optional person record, and Exists becomes a has_value() on it. Callers can then read a case's person, such as the holder named in the message, without repeating the lookup. The test should pin the exact message for kana ｱ, born 1952-04-02, held by case 1: "ﾌﾘｶﾞﾅ「ｱ」、生年月日 昭和27年04月02日 のﾃﾞｰﾀは、すでに保存されています（ケース番号 1）。\r\nﾌﾘｶﾞﾅか生年月日を確かめて下さい。". It should also keep the existing checks that case 2 restores unchanged and the row count stays at 2.